The parameter-file and user-group readers in paradb currently show their own error dialogs through a Prompter passed in by the caller. That makes them awkward to reuse and to test: you can only check a recording prompter, and a broken user group file produces two separate popups, the archive error and then "cannot open". Instead, each read should return what happened: an outcome, a main message, and an optional explanation. A model or version mismatch should be reported as its own outcome rather than as "abandoned". The user-group class and its header should also get a clearer name than "custom".

Right now `ReadParaFile(path, set, prompter)` returns only a `FileReadOutcome` and reports through the prompter. On an archive failure it shows an error, captioned "Parameter Editor", whose text includes the file path. On a series or version mismatch it returns `kAbandoned` and shows the mismatch text. On a missing file it returns `kFailed` and shows nothing. `OpenUserGroupFile(path, file, prompter)` works the same way, and for an unreadable `.usr` file it shows two messages in a row: the archive text naming the file, then "ユーザグループ名を開くことができません". Because the paradb layer owns presentation, the tests have to reconstruct dialogs from `RecordingPrompter` entries, and any caller that wants to word or combine messages differently cannot.

I want the readers to return a small result instead. It carries the outcome, a `text` that is the headline message, and a `detail` that explains it. The two user-group messages then become one answer: the open failure is the text and the archive's explanation is the detail. The parameter file follows the same pattern, with "パラメータファイルを開くことができません" as the text for bad magic, truncated data and a forged count, and the archive description, which contains the path, as the detail. A mismatch gets its own outcome, `kMismatch`, because it is not a user abandoning anything. It is the file refusing to fit the model, and the caller may well want to treat it differently from corruption. Its text is the existing mismatch message and its detail stays empty.

I considered keeping the prompter parameter but making it optional. The user-group reader already half does this with a nullable `Prompter*` and a caption. That still leaves policy in paradb, though, and the caption ("Parameter Editor") is clearly an editor concern. Returning data and letting the editor show it is cleaner and removes the `common/prompter.h` dependency from the group code.

The missing-file case needs a decision. It used to be silent, presumably because some caller reported it separately. Now it should fail with the open-failure text and an empty detail, since there is no archive error to explain. For user groups, the read path already returns `kFailed` with the open-failure text when the whole-file read fails. Whoever displays these results has to stop adding its own "cannot open" message, or the user will see it twice. Those editor call sites still need a look. Since `OpenUserGroupFile` must hand back both the group and the result, it returns a pair-like struct, and callers that only want the group take `.group`.

Alongside this I am renaming `CCustom` to `UserGroup` and `paradb/custom_group.h` to `paradb/user_group.h`. That touches `kMagic`, `CreateNew`, `Load`, `Store` and `Bind` references across the tests, the transfer code and the editor tests. The include ordering in this test file shifts accordingly.

The tests should pin down several things. For each parameter-file case they check the outcome, that nothing was taken into the set on failure, the exact text, and for archive failures that the detail mentions the file path while mismatches leave detail empty. The missing file should yield `kFailed`, the open-failure text and no detail. User groups of another series or version should come back as null with `kMismatch` and the matching constant text. Unreadable group files should be `kFailed`, with the open-failure text and the file name in the detail. A good group should produce `result.ok()`, and save then reopen should still round-trip.